Several places read small numbers out of /proc and cgroup files, and each does it its own way. Cgroup limits go through a strict parser. The address-space check uses strtoull on statm, and the kernel thread limit uses fopen/fscanf. All of these should follow one strict rule, so that odd text is treated the same everywhere and is never half-parsed.

Today the cgroup header exports cgroup_value, a strict parser. It trims trailing newlines and blanks, takes a blank-separated word, and accepts only plain decimal digits with overflow guarded, so "max" and "-1" come back as nothing. Its helper word_at sits private in the cgroup source. Meanwhile address_space_left calls strtoull on statm and only checks that some digits were read. kernel_thread_limit calls fscanf("%llu"), which probably accepts a leading sign or other text that the strict parser refuses. The word/number logic is not really about cgroups, so I am moving it next to read_proc_text, as proc_word and proc_number, both noexcept.

find_mount then uses proc_word. The CPU and memory callers, plus the statm and thread-limit readers, use proc_number. read_proc_text returns a std::string, so the thread-limit path needs to catch bad_alloc to stay noexcept; in that case it treats the value as unknown. The cgroup header loses its declaration, and its comment should point to the new location. The existing LimitValues test cases should keep passing against proc_number, including "12k" and empty text giving nothing.